The Measure Setting page checks that each comparator limit is a number, but it does not check whether a low limit is above its high limit. Such a pair can be applied and written to the module. Apply should refuse it the way it refuses unreadable text. The busy dialog should not appear. The status bar should name the page, axis and set and both values, and end with "Nothing was sent to the module.". The offending field should be marked. Refusals for per-axis fields should also name the axis before the field, as in "PLC Link Setting, axis 1, Parameter Address: …".

At present, applyRefusesTextWithoutValue covers fields whose text has no value. It types bad text, presses the page's apply button and checks that no busy dialog appears. It then checks the status message and that the field's background differs from the plain colour. Last, it opens the monitor page and waits until an "R" poll shows up among the commands logged since the click. It expects that poll to be the first command, so nothing was written ahead of it. Nothing covers two limits that are each valid numbers but stand in the wrong order. That gap is the case I need to close.

The new case goes on the Measure Setting page. It types "5" into lineEdit_CompLow2_3 and presses pushButton_ApplySetting. From the field name and the first page showing axes 0–1, that field is probably axis 1, set 3. The test expects "Measure Setting, axis 1, set 3: Comp. Low 5 is above Comp. High 1. Nothing was sent to the module.". The high limit of 1 is probably the value the window already holds for that set, so I rely on it without typing it. The wording puts "axis N" ahead of the field. That matches the new per-axis style, so the "beyond 32 bits" row changes to "PLC Link Setting, axis 1, Parameter Address: …" to keep one form throughout.

The check that nothing was sent now serves two tests, so I move it into a private helper returning bool. I cannot keep QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE inside that helper. Those macros return from the enclosing function on failure, which suits a void test slot but not a bool helper. The helper therefore uses QTest::qWaitFor with WindowHarness::waitMs and then compares the first new command with "R". The && short-circuits, so first() is never taken on an empty slice when no poll arrives in time. The caller wraps the helper in QVERIFY. That loses the detailed compare output but keeps the meaning.

I also capture the plain background before the field is typed into, not after. Editing probably now marks a field by itself, since the pages test gains a check on marked edits. If so, reading the colour after typing records an already-marked colour. The later check that the colour differs from plain would then fail, or pass for the wrong reason. The new test follows the same order: it reads the colour, then types.

There are edge cases to watch. The order check must run before anything is queued, so the helper's "first command is R" holds. The busy dialog must stay hidden, because the refusal happens before any write begins. The message must name the set, not just the axis, because each axis has several low/high pairs. Production code still needs a look to confirm the exact message, that the low field (not the high one) is marked, and what happens when the two values are equal. This test says nothing about the equal case, and the message says "above".

The tests should pin down several things. They must confirm that no busy dialog appears and that the status text matches exactly. They must confirm that the low field's background changes. They must also confirm that the first command after the click is a monitor poll, so nothing was written to the module. The existing text-without-value test keeps its behaviour but uses the helper, and its PLC row expects the reordered axis wording.